Several source files, the SVG map and plot writers in particular, do not follow one formatting style. Many statements run well past a sensible line width, one-line function bodies sit beside multi-line ones, and include order varies between files. This makes the code hard to read in side-by-side review, and every touch to these long stream chains produces noisy diffs. I want the whole tree brought to a single consistent format, so that running the project's formatter changes nothing. This must not change behaviour: the generated pictures and messages have to stay byte-for-byte the same.

The SVG writers in this file, writeMap and writePlot, build their output as long chains of << onto an ostringstream. Many of those chains sit on single lines far wider than the rest of the code: the header text with the frame count and scan radius, the grey object circles, the shield circles, the dashed route polyline, the scan-radius rings at sampled frames, the legend entries, the px lambda in writePlot, and the closing block with axis label, polylines and legend rectangles. Other files have the same issue. There is the usage string and the number-parsing error in the command-line front end, the bench world setup, the simulated World's native handlers, and the allocation test with its one-line operator new and delete replacements.

No single line is wrong. The trouble is that the style is applied unevenly. I will not hand-edit the worst lines. I will run the whole tree through one formatter configuration with a fixed column limit, and I will not allow short functions on a single line. That way the result can be reproduced, and later edits stay consistent without anyone having to argue about style. Rewriting the SVG generation, for example with a small element-building helper, would also shorten these lines. But that changes logic, and this task is meant to be purely cosmetic.

The one place where formatting could alter behaviour is string literals split across lines. The formatter breaks some literals in two, such as the stroke-dasharray value in the orange ring, the polyline attributes before stroke-dasharray, and the usage line about the default plug-in. Adjacent literals concatenate at compile time, so the bytes stay the same as long as each break keeps its surrounding spaces. I need to check that "8 " still ends with its space before "5", and that "beside this " keeps its trailing space before "program)". The same goes for breaks between << operands: these only move tokens around and never reorder them.

Include sorting moves plugin_fixture.h below config/settings.h in the allocation test. That could expose a header that quietly relied on being included first. Probably neither does, but I should build that test to be sure. The operator new and delete replacements only change their layout. Their bodies stay as calls to allocate and std::free.

The ternary inside the printf call in showProgress gets reflowed in a rather awkward way. Its meaning does not change: the temporary string built in the non-terminal branch is still used through c_str() within the same full expression as printf. I'll leave it as the formatter produces it rather than fight the tool with pragmas.

To verify, I will build everything and run the existing tests, including the allocation test, which should behave identically. I will also run a dry run with a fixed seed before and after, and compare the map and plot SVGs and the console output byte for byte. They should match exactly. Going forward, the useful check to pin down is that running the formatter over the tree produces no changes, so the style doesn't drift again.